Some integer-grid inputs still come back unrefined, because GTS fails on them whether the constraints are marked before or after the vertices. The failures seem tied to the many cocircular points on integer grids. Such inputs should still get a constrained or conforming triangulation.

Right now triangulateWithConstraints tries base | kVerticesFirst and then base. When conform is set, it first tries the same two orders with kConform added and then falls back to the plain pair. If every attempt fails, the caller keeps the unrefined triangles. On integer grids many points lie on the same circle, which makes Delaunay choices ambiguous, and GTS's failures probably come from that. A worker flag that multiplies y by 1.5 before handing the points to GTS breaks the cocircularity. It still keeps collinear points collinear, so constraint segments stay straight. The factor is exact on the grid, and new vertices are divided back when they are returned.

I add each stretched attempt only after the unstretched orders of its kind fail, so inputs that already work with an order of that kind give the same output. In the conform case I add one stretched conform attempt, kConform | kVerticesFirst | kStretch, before giving up on conforming, then the plain orders, then the two stretched plain orders. The stretched plain attempts stay last. Tests should use a grid input that used to fail both ways and check that it now triangulates, with the returned new vertices lying back in unstretched coordinates.